The loop buffer test doesn't match the project's formatting conventions. It includes the engine header before the header it tests, and it puts a loop and its body on one long line. It should be brought in line so the formatter reports no differences and later edits produce clean, reviewable diffs.

Right now the test includes engine/Engine.h ahead of engine/LoopBuffer.h. In ResidentMemoryFollowsTheRecordedAudio, the loop that writes the 2000-sample block 2500 times (about 10 MB) sits on a single line with its trailing comment. The other sources being reformatted follow a different style: long initializer lists and lambdas are wrapped, and single-statement loop bodies go on their own line. So I put LoopBuffer.h first, as the header under test, and break the write loop across two lines, keeping the "10 MB" comment on the body.

This is layout only. The seek, the writes and the resident-memory bounds (above 9 MB, below 16 MB of growth) stay exactly the same. Including LoopBuffer.h first also checks that it compiles on its own. If it quietly depends on something Engine.h pulls in, the build will say so, and that needs a look. No new assertion is needed; the existing test should simply still pass.